The benchmark's "mask" and "cut-out" cases time the plain contour thinning and the plain transition cut-out on the fast side. Optimised versions of both are now being brought in, so these numbers cannot show what the optimised path costs or how much it gains. Each case should time the optimised kernel and compare it against the plain one, so any speed-up, or any regression, is visible.

In maskAndContour the fast body runs optimised::extractMask and then calls the plain extractContour. So the reported "mask" figure mixes an optimised stage with a reference one. In transitionCutOut, a single `body` lambda calls the plain cutOutDestination and is used for both the measured run and the timeCalls baseline. That case compares reference against reference and can only ever show a ratio near one.

Now that optimised::extractContour and optimised::cutOutDestination exist and take a Lanes workspace, I point the fast bodies at them. In the mask case I reuse the `lanes` already in scope. For the cut-out I declare an optimised::Lanes and split the shared lambda in two. The measured body calls optimised::cutOutDestination with `lanes`, and the baseline keeps the plain call. Both write into the same `frame` from `in.source` with the same `page` transition and useAlphaChannel true, so the two sides do identical work. The header include is needed for the new declaration. Correctness is not checked here. The unit tests that run each supported vector level are probably where the optimised cut-out should be pinned against the plain one, across widths around the vector steps.